In the hole window, choosing the round shape hides the height box, and choosing the rectangle brings it back. Because it disappears, the offset box and the others below it shift under the pointer as the shape changes, which is jarring and leads to clicks landing in the wrong box. The spar window has the same fault. What a shape does not use should stay in place and be greyed out instead of hidden. A height already typed should still be there when the user goes back to the rectangle.

Today the hole window hides its height box while the shape is round and shows it again for a rectangle. That visibility toggle makes the layout reflow, so the offset box, and anything beneath the height row, moves each time the shape option changes. The fix I want is to keep the height box visible at all times and only change its enabled state: disabled for the round hole, which is the starting shape, and enabled once ShapeOption(1) is clicked. The size caption still switches between the two texts, and the height caption keeps its rectangle text. The spar window gets the same treatment for its height box, so both windows behave alike.

Greying the box rather than clearing it raises the question of what happens to its text. It should be kept. A user who types "80" and "20" for a rectangle, switches to round, and then back should find the height still in place. The drawn round hole has to ignore the greyed value, which the code already needs to ensure. Another consequence affects existing tests. The test that types "-4" into every box, height included, would now meet a disabled height box in the default round shape, and keyClicks would not reach it. So that test has to switch to the rectangle first.

The shape test should pin down three things. The height box is visible but disabled at the start. After clicking the rectangle and letting events run, it is enabled and the offset box's geometry is unchanged. Back on the round shape it is disabled again and still holds "8". Comparing the offset box geometry before and after, with QApplication::processEvents in between so the layout has settled, is the direct check that nothing moves under the pointer.